In a batch run with --detail, the working quotes the settings it used but never says where each came from. A row may override a setting in its own column, and otherwise the value comes from the Setup panel's store. Someone auditing a row cannot tell which applied. The working, both the text and the JSON steps, should name the row's column when that column gave the value, and the store otherwise.

Today calculateRow starts from a copy of the stored settings (m_settings = m_stored.values). For each input column that maps to a setting, it overwrites that member with the parsed value. Nothing records which members the row actually supplied, so the RowRecord that run() builds carries the inputs, results and working but cannot tell an overridden setting from a stored one. I'll keep a per-row SettingOrigins member and reset it at the start of every row. Then I fill in the header name for a setting only when the cell is not blank. A blank cell falls back to the store, so it must not be attributed to the column. I index by settingIdOf(input.setting) and store the header's c_str(). That pointer stays valid as long as m_columns does, which avoids copying strings per row. run() hands &m_origins to the sinks.

The CSV text writer and the JSON writer then need to accept the origins and print them, and the record and JSON row structs gain a pointer. A test should use two rows that each override a different setting, one with a value and one blank. It should check that the text says "from this row's column “X”" for the first and "from the Setup panel's store" for the other, with the matching figures, and that the JSON agrees.